The zone overlap check in mode 1 writes its report into the user folder by opening the report's name and writing straight into it. Whatever already sits at that name is written through: a link, possibly another user's, or a pipe, which can stall the check when the file is opened. A half-written report can also be left behind, and an error when the report is closed goes unnoticed. The report should appear whole under its name only once the check is over, should never write through what lay there before, and any failure to make it should be reported to the user.

Today `OuvrirRapport` opens the report with `plateforme::OuvrirFichier` in "wb" mode. Only afterwards does it call `plateforme::TailleFlux` to turn away anything that is not a regular file. By then the damage is done. Opening a pipe for writing can already block, and a link at the name has already been followed and truncated. At the end, `TesterSuperpositionZones` just calls `std::fclose` and ignores what it returns, so a failed write disappears silently. The cause is plain: the report is written in place, under its final name, from the first byte.

The other writers in the program already move to a common door in the platform layer, `plateforme::FichierRemplace`: the fpacc conversion, the JPEG writer, the shapefile mask and the rewritten dbf. That door writes aside and gives the file its name only when `Valider` succeeds. I'll use it here too rather than add a better pre-open check of my own. Any test before the open is still followed by an open of the name, and the door keeps the naming rules in one place. Its failures go through `DireEchecEcriture(Echec())`, which says what stands in the way or gives the usual write message, so the message matches the other writers.

The `FichierRemplace` has to outlive the helper that opens it, because the `FILE*` belongs to it. So `TesterSuperpositionZones` holds `sortie`, and `OuvrirRapport` takes it by reference. The fallback stays as it is: if the open fails, `rapport` is null, mode drops to 0, and each overlap is asked about as it is found. At the end, whenever a report was opened, I call `Valider` and report a failure. The report then takes its name even after the user stops the check partway, as the old close did. In mode 0 nothing is ever opened, so nothing is validated. I still need to check whether the loop has early returns between open and `Valider`. If it does, the object's destruction probably abandons the temporary, but that needs a look.

A test should pin down several things. A link or a pipe at the report's name is left untouched and does not hang the check. No file appears under the name until the check finishes. A report that cannot be made produces a message and falls back to asking about each overlap. A failure at `Valider` is reported rather than swallowed.